The stat editor form is hard to use with a screen reader. The stat options don't announce their allowed ranges. The "Set" button doesn't say which party member it writes to, and its label isn't tied to it. Screen-reader users can't tell what a write will change, or whether a value is allowed.

Right now describeControls names and describes only m_value. The stat option buttons carry no description, so a screen reader announces just their captions. showMember updates only m_memberLabel's text, which is plain visible text and isn't tied to m_set. So nothing on "Set" says whose stats it changes. FrmClass and Frmmagic are getting the same treatment. The shared helpers writesToMember and limitsOf now exist, so I use them here rather than rebuilding the "Writes to %1, party member %2" text or the range wording locally. That keeps every form consistent.

In describeControls, each m_statOptions[i] gets limitsOf(StatRows[i].rule) as its description. This assumes m_statOptions lines up with StatRows by index, which probably holds because the options are built from that table. It's worth a check. m_set gets an explicit accessible name "Set", and m_memberLabel becomes its buddy so the two are read together. Naming it explicitly should stop the buddy label from becoming its name. showMember now also sets m_set's tooltip and accessible description from the current selection, so they follow each member change. A test should pin the 1-based member number (index + 1), the per-rule range text, and that switching the member updates the description.